Writers that share a settings file across a network file system (sshfs, NFS) or among several accounts trip over each other in the writers' queue. Temporary names the file system shows for a moment get the whole queue folder set aside. A folder removed under a writer makes it fail instead of retrying. Times stamped by the file server are compared with this workstation's clock. A folder another account renamed into place is used. A huge folder is read in full. Saves should keep waiting their turn correctly and promptly in these setups.

Today `abrirCola` accepts whatever folder sits at the queue name as long as `faccessat` says this account may write and enter it, plus an owner check when running as root. It treats any creation error other than EEXIST as final, and it only checks `plazo` at the end of each round, with no pause between rounds. `tomarNumero` and `anteriores` read the folder through `Nombres`, which returns an empty list when reading fails, so a folder removed under its descriptor looks empty. `anteriores` sorts every name but its own ticket through `entrada`. A name it cannot place is `Ajena`, and then the folder is set aside and -1 comes back. `abandonado` mixes two judgements, a dead process on this workstation and age. The age comes either from the ticket's mtime against `AhoraMs()`, which is the local clock, or against the writer's own ticket time, and only "too old" counts.

On a network file system these choices fail. A ticket removed while another writer reads it shows up for a moment as `.fuse_hidden…` or `.nfs…`, so a healthy queue gets set aside. A removed folder answers ESTALE, which is not "cannot". The server's clock may run ahead, so a ticket stamped in the future never expires. Where renaming without replacing is not possible, `CrearCarpeta` has to build the folder at its final name, and a writer that sees it half made must wait for it, not take it or move it aside. Another account that can write the parent could rename one of its own writable folders into place, and `faccessat` would pass it.

I split the judgement. `muerto` keeps only the dead-process test. A member `vencido` judges age against `referencia_`, the writer's own ticket time, so the server's clock is compared with itself. It also treats a time more than `kAdelantoMaximoMs` ahead as stale, but only after it stamps its own ticket again, because a writer that stood still would otherwise see its neighbours as being in the future. In `abrirCola` there is no ticket yet, so the stranded-folder test keeps the local clock, with `kAdelantoDelRelojMs` as the tolerance. `entrada` stores `momento` instead of an age for the same reason. I replace the bare name list with `Recorrer`, a callback walk that reports whether it finished, was cut short, or failed. It stops at `kNombresMaximos` names, so a folder stuffed by another account is set aside unread, and a failed walk drops the descriptor and ticket so the writer takes a new one. `anteriores` returns an optional rather than a -1 sentinel, because there are now two reasons to start over.

`abrirCola` now pauses a millisecond between rounds and checks the deadline first. It takes a folder only if `PuedeEscribir` and `HechaPorCrearCarpeta` both hold. It retries on any `CambioAlMirar` error rather than failing. It waits up to `kHechuraMs` for the same folder, by device and inode, while it stays `EnHechura`, and only then moves it aside. The destructor removes the empty folder only when `HechaPorCrearCarpeta` says writers made it. `devolverBloqueo` goes through `RenombrarSinReemplazar` so the test switch can reach it.

Cleanup must not eat a save's wait. `QuitarCarpetasAbandonadas` and the save-side `QuitarArchivosAbandonados` get a deadline from `kLimpiezaMs`. In the queue that is the earlier of it and `plazo`, and whatever is left over waits for a later save. Every caller of the old `Nombres`, `abandonado` and `anteriores` signatures needs a check. I keep `Nombres` as a thin wrapper over `Recorrer`.

Tests should use `FijarComoRed` and pin these cases: a `.fuse_hidden` name seen while reading does not set the queue aside; a folder removed under a writer leads to a new ticket, not a failure; a ticket stamped far ahead gets removed; a writable folder renamed in from another account is moved aside; a folder still being made is waited for and then moved aside if it stays that way; a folder with more than 1024 names is set aside; and the destructor leaves a folder that writers did not make.